When a page range is chosen in a print preview's setup dialog, it stays on the report after that preview closes. The next preview of the same report then opens its setup on the old range and prints only those pages, although the user asked for nothing of the kind this time. A range chosen in a preview should belong to that preview alone. Once it closes, the report should go back to its own defined range, so the next preview's setup shows all pages and printing from it prints them all.

Today ChoosePrinter builds the setup request from report_->PrinterSettings. If FirstPage or LastPage is above zero, the dialog opens on PageRange with those bounds, clamped to the pages the destination holds. Whatever the user picks in the dialog is probably written back into the same PrinterSettings, and nothing ever resets it. releasePreview only drops preview_ and destination_, so the range outlives the preview and comes back in the next one. The existing range test only checks FirstPage and LastPage after the preview is gone. That check is exactly the leak.

I would record the range the report was defined with in the ReportPanel constructor as definedRange_, and put it back in releasePreview. Clearing to zero would be the obvious alternative, but it would throw away a range the report definition itself sets. Restoring keeps that range and drops only what the preview added. Because releasePreview runs at the end of OpenPreview, every preview path gets the reset. While I'm in ChoosePrinter I'll move the request building into setupRequest, taking the values as parameters. A loaded report file can then go through its own setup (chooseForLoadedFile) without touching the defined report's settings.

For tests, the existing range test should check FirstPage 2 and LastPage 3 inside the preview, after the setup, where they really hold. After the preview closes it should no longer check them. A new test picks page 2 in one preview and expects FirstPage and LastPage back at 0 once it closes. It then opens a second preview whose setup is left unchosen. That setup should show AllPages, and a single job should print all 3 pages.